When a value is refused and the entry box asks again, leftover text from the refused entry can stay on screen. This happens when the prompt ends so that the field starts exactly at the box's last column. The mouse pointer can also be drawn over or disturbed while the field is blanked. The field should always start clean, with no screen junk.

Each pass of the loop in EnterValue writes the prompt with WriteHidden at column 3, row 2. WriteHidden probably hides the pointer only around its own write. After that, the code reads WhereX and blanks from there to LastBoxColumn, but only if fieldColumn < LastBoxColumn. When the prompt ends so that the field begins exactly at LastBoxColumn, nothing is cleared, and the one cell of refused text stays. Making the test <= covers that case. The blank run is LastBoxColumn - fieldColumn + 1 characters, so equality gives one space. Anything past the column still skips clearing, which also keeps the std::string length from going negative.

The blanking also happens after WriteHidden has shown the pointer again, so the pointer can leave marks over the cleared cells. I am inlining HidePointer, GotoXY and Write, and calling ShowPointer only after the cursor is back at fieldColumn and just before EditNumericField. That covers the prompt and the clearing with one hide/show pair, rather than wrapping each write in its own. A test should use a prompt whose field starts at LastBoxColumn, enter text that is refused, and check that the cell is blank when the prompt is asked again.